Today the trials file records rt_ms and slide_time_ms for each slide. It does not record when the answering button was actually pressed, whether the answer came from the mouse or the keyboard, or how long the slide was really on screen. Neither the trials file nor the series file says which test was shown. Analysts need these to judge timing precision and to tell results of different tests apart when files are pooled. The uploader also needs the test's identity when a run's files open.

The results writer appends a header row to the trials file and to the series file in open(), then emits opened(stem, runId). trial() builds a row that ends with the right buttons, the onset, the version and runId. series() ends its row with version and runId. The header comment describes runId as "the last column of every row", and that will stop being true. trialRecord now has pressMs (defaulting to -1), input (empty after a time-out) and shownMs. The writer has a testId member that callers set before open(). None of these new values reach either file yet.

I will append press_ms, input, shown_ms and test_id to the trials header, and test_id to the series header. New columns go at the end so that existing readers that index by position keep working. Each trial row gets the matching values. pressMs is written as an empty cell when it is negative, so a time-out does not show a misleading -1. input can be written as it is, because it is already empty on a time-out. shownMs is always a number. opened() gains testId, and the uploader's track() takes it into the outbox. Every other connection to opened() probably needs the third argument too, and that still needs a look.

A test should open a writer with testId set and check two things: that both headers end in their new columns, and that the header and row column counts match. It should also write one answered trial and one timed-out trial. The time-out row should have an empty press_ms and an empty input, and both rows should carry shown_ms and test_id.